Work handlers drain each FIFO one item at a time. That takes the FIFO's lock once per packet, so a burst of fifty acks means fifty lock round-trips. Draining should take items in batches under a single lock. Order must stay oldest first, and an arrival during draining must still post no extra job.

Today CStreamWork::Pop locks fifo_[kind].m, takes the front item and returns it. RunWorkKind loops on it for acks, incoming packets and received/written data, so the lock is taken and released once per item. I want a batch pop: one lock, up to max of the oldest items copied into a caller array. The catch is the job-posting rule. Hand posts a job only when it finds the FIFO empty. If a batch emptied the queue, an arrival while the batch is being handled would post a second job. So when more than one item is queued, I take at most size minus one and leave the last, which the next call takes alone. With one or zero items queued I take what is there. If max is zero or less, or the kind is invalid, I return 0.

Callers then loop until 0 comes back. That lets me prefetch the next items while the current one is handled. The test should drain 50 items with max 32 and pin the batches as 32, 18 and 1, oldest first. It should check that an arrival mid-drain posts nothing, and that the arrival is drained after the original 50. Once the FIFO is fully drained, the next Hand must post again.